Message lines from recorded streams currently go through a general library parser, then get converted from its tape into our value tree, and only then do the envelope rules run. That means three steps and a second copy of every message, even though nearly every recorded line is plain JSON. I want a single pass that reads the line straight into the value tree. Lines it cannot read exactly as the exact parser does should still fall back to the exact parser. Results must not change, and I need a way to see how often the fallback is used.

Today the fast path in the line parser holds a simdjson dom parser. It parses the line into simdjson's tape and then walks that tape through the Tape helper: it converts containers recursively, encodes keys with encode::string_padded, rejects nesting at kMaxDepth, and then applies the envelope rules. The tape is an intermediate structure that exists only so we can copy out of it. For the flat, well-formed lines that recorded streams consist of, that copy is pure overhead. The parser itself is also generic, so it does work we then repeat.

I'll replace that with a one-pass reader that writes the value tree while it scans. I won't try to reproduce every corner of the exact parser. The reader accepts only what it can read with certainty, and anything else is refused back to the exact parser: every syntax fault, integers wider than 64 bits, numbers it can't convert confidently, lone surrogates, and excess depth. The exact parser already decides faults and writes their descriptions, so the exact path keeps that job and error text stays consistent. Members other than "mc" get parsed into a scratch buffer, while "mc" goes to the changes. LineParser gains scratch_, an optional-returning parse_fast, and an exact_lines_ counter, which is exposed through exact_lines() so tests and diagnostics can see how much is falling through. String scanning copies 16 bytes at a time, and that relies on the existing kLinePadding of 64 readable bytes after the line. I'll keep that guarantee documented on the class. The simdjson dependency remains only for UTF-8 validation, because InvalidUtf8 must still be reported before any JSON fault.

The edge cases come mostly from numbers. There's -0 versus 0, int64 limits on both sides, values up to and beyond uint64 max, and values past 2^53 that must round exactly. There's also overflow like 1e400, underflow like 1e-400 and 5e-324, and decimal forms such as 2.675. On strings, the reader has to handle escapes, \u0000, surrogate pairs both valid and broken, raw multibyte UTF-8, and control bytes. For whitespace, it accepts only the four JSON spaces; form feed and a non-breaking space have to be faults. Literals have to be exact, so "tru", "falsey" and NaN are refused. Trailing commas, unterminated strings and truncated lines must fail the same way on both paths.

In the test file, the existing real-files test should also check that no recorded line increases exact_lines(), because recorded data is exactly the case this pass exists for. Beyond that, I'll add a seeded LineMaker that generates stream-shaped lines from valid, borderline and faulty pieces. Half of the lines are "clean", meaning no deliberate faults. That way both Keep and Error outcomes show up in meaningful numbers, and I'll assert that each exceeds n/20 of 60000 lines. Lines that fail simdjson::validate_utf8 must come back as InvalidUtf8 without consulting the exact parser. Every other line has to match the exact parser in kind, text and publish_time. The run will print the counts of kept, faulty and fallback lines so the fallback rate can be seen.

Last, there should be a small test that pins typical plain lines to the one-pass path: escaped strings, padded whitespace, and boundary integers such as int64 min/max and uint64 max. That way a regression that quietly sends everything to the exact parser, which would still give correct results, fails loudly instead of only showing up as slowness.

The header no longer needs a forward declaration of simdjson::dom::parser. The static_assert tying kLinePadding to SIMDJSON_PADDING goes away, since this pass now owns the padding requirement. Callers that already pad lines need no changes.